The code that reads the lesson configuration writes into the lesson's working lists through bare numbers, such as List_Ur(3) with rows 1, 3 and 10. Nobody reading it can tell which list is meant or what each row holds, and a wrong index would go unnoticed. Each of these places should name the list and the row it touches, with no change in behaviour.

In the configuration loader, Apply_Configuration_Record stores the record count for HintTimes in row 3 of List_Ur(3). For Allowances it stores the decoded record text in row 1 and the count in row 10. Load_Configuration also puts the decoded identifier in row 1 before comparing it with Spi_GR(2). Other parts of the program read these same rows, for example to build the window caption, so the positions are an unspoken contract between files. The schema header now has named enums for the List_Ur instances and for the information list rows: Identifier is 1, Version is 3 and Edition is 10. I am including that header and using UrList::Information with those row names here.

The enum values must equal the old integers exactly, so the loader's behaviour stays the same. Using enum classes rather than plain constants keeps a state row from being passed where an information row is expected. That only helps if List_Ur and setRow accept these enums, which still needs a check. The caption code, the preview and the task, focus and level windows switch to the same names at the same time. A test should load a configuration and check that the caption shows the version and edition from rows 3 and 10, as before.